The scan plot and the form plot both write SVG by hand, and each carries its own copy of the same helpers: number formatting, text escaping, the 1/2/5 step rule, label decimals and the picture size limits. The copies have already drifted apart. The form plot's step rule has no guard against a zero, negative or non-finite range, and the two format numbers in different ways. I want one shared way of writing these pictures and choosing their numbers, so that both plots behave alike. The scan plot's output should stay as it is now.

Today the scan plot's SVG is built by a local SvgBuilder class. It writes into a QByteArray and formats coordinates with appendCoordinate, which uses std::to_chars to one decimal, drops a trailing ".0" and turns "-0" into "0". The drawing functions also reach into the builder through out() and append group tags and point lists straight into the bytes. niceStep, decimalsOf (clamped to 15), graduationLabel with its own "-0" fix, escaped, and the size constants kMinimumWidth, kMinimumHeight and kMaximumSide all live in the anonymous namespace. The form plot keeps its own number, escaped and an unguarded niceStep. The cause is plain duplication, and a fix made in one file never reaches the other.

I'll move the picture-wide pieces into a shared place: millimetres per inch, niceStep, decimalsOf and the size clamp. decimalsOf will take an upper bound, because the two plots want different caps, 15 here and 8 for the form plot's side graduations. The SVG text itself goes into a writer that both plots use. It gets a coordinate precision at construction, so the scan plot keeps one decimal and the form plot keeps two, along with open, close, line, circle, rect, text, a raw append, a number formatter and a begin/point/end sequence for point lists. I'll change the callers over to this writer rather than keep SvgBuilder as a thin wrapper around it. Keeping the out() accessor would leave the raw-byte editing in place, and that editing is the part most likely to go wrong.

The raw-byte editing is mainly the polyline thinning. Today, when the final point falls in the same pixel as the last kept vertex, the code truncates the buffer at the last space. The lastKept != 0 guard stops it from cutting the first point. A streaming point writer can't take a point back, so I'll hold the kept vertex as pending and write it only once the next kept index is known. If the final point shares its pixel, pending is dropped and the final point takes its place. The first point is written straight away and is never pending, so it always survives, which is what the old guard did. Because count > 1 and the last index always gets past the skip test, pending is a valid index when the loop ends.

Text escaping moves into the writer. title() will return a plain QString and the caption is passed unescaped, so I have to confirm that the writer's text escapes its content. Otherwise a name containing "<" or "&" would break the XML. graduationLabel becomes a QString built from the writer's fixed formatting. That formatter has to keep the "never -0" rule, and the label width measured in graduationStep still counts characters, which is the same for these ASCII digits. The rect overload without attributes must write the same element as the old call with an empty string did. The axis-v rotation now uses svg.number for its centre, which should match appendCoordinate at one decimal.

The form plot changes alongside. Its polyline helper becomes a drawOutline that streams clamped points through the same begin/point/end calls, and its local number, escaped and niceStep go away. Its other drawing code, starting with the side graduations, also has to move over, and I still need to check each remaining call site there.

Tests should show that the scan plot's SVG is unchanged byte for byte on representative data. They should cover a zero graduation reading "0" and never "-0", and a path whose last point shares a pixel with the previous kept vertex and with the first point, where the start must stay. Titles with markup characters must come out escaped. Requested sizes below the minimum and above the maximum must be clamped the same way as before. For the form plot, a check that niceStep copes with a zero or non-finite range would catch the old gap.